When a binary pair is shown in hex with byte-offset addresses, the line numbers used for navigation are byte offsets instead of line numbers. "Go to line" with a plain number misses or lands on the wrong row. The highest line number of a side is an offset too. Jumping and the reported line count should treat hex lines as counted from 1, and agree with the status bar.

Today LastLineNumber(side) and RowOfLineNumber(side, number) compare and return rec->Number for any non-filler slot. In hex view with Settings.BCOffsetAddr on, Number holds a byte offset, so asking for line 5 looks for offset 5. The status bar works around this with its own private LastLineNumber, which divides by BCHEXBytes and adds 1. That gives two definitions that can drift apart. The navigation copy also bounds its scan by LineCount alone, while the status-bar copy uses the larger of LineCount and SideLineCount[side]. I want one per-slot rule, SideLineNumber. It returns -1 for fillers and for slots whose Number is negative, which are probably hex lines holding no byte of that side. It returns slot + 1 when hex offsets are shown and Number otherwise. Using the slot index avoids reconstructing it from the offset and the bytes-per-line setting.

For this, HexOffsetsShown has to leave its anonymous namespace so it can be shared. The status bar drops its duplicate and includes the navigation header instead. Tests should pin down that, in hex offset view, jumping to line N lands on the Nth hex row. They should also check that a shorter side reports its own last hex line, and that text views are unaffected.